The program cannot open PDF files, and a password-protected PDF would give the operator no way to unlock it. PDFs should open like TIFFs, page by page, and when one needs a password the operator should be asked for it and can cancel.

The Prompts interface is how the widgets ask the operator things. Today it has pure virtuals such as openFile and saveFile, but nothing that asks for a hidden text entry. File loading is gaining PDF support, and readFilePages will report needsPassword. FileCommands::loadFile then has to ask for a password and retry until the read succeeds or the operator cancels. That question belongs behind Prompts so that tests can script it. I add a virtual password(parent, text, caption) returning std::optional<QString>, with std::nullopt meaning cancelled.

I give it a default body that returns nullopt instead of making it pure. Any prompt class that never deals with PDFs then keeps compiling and behaves as if the operator cancelled. WidgetPrompts overrides it with QInputDialog::getText in password mode. FakePrompts records each request and answers from a queue, cancelling by default. Tests should cover three cases: a wrong password asks again, a cancel stops the load without adding pages, and the text and caption reach the prompt.